The number-conversion helpers (parse a decimal text, and convert it to a 16-bit or 32-bit integer) still use capitalised names. The newer settings and configuration code uses lower camel case, such as the INI read and write helpers. Callers therefore mix two naming styles. The helpers should be renamed to parseNumber, toInt16 and toInt32. Their behaviour must not change: the same accepted text, the same rounding and the same errors.

Today ParseNumber checks the text against a regex that allows surrounding spaces and tabs, a sign, a decimal part and an exponent, then converts it with strtod. The internal RoundedNumber rounds with nearbyint, which rounds halves to even in the default mode. It throws kTypeMismatch for non-numbers and kOverflow when the rounded value falls outside the given range. ToInt16 and ToInt32 pass -32768..32767 and -2147483648..2147483647. I rename all of these, including the internal helper, to lower camel case and leave every body untouched. I could keep the old names as thin wrappers, but two spellings of one function defeat the purpose, so I do a clean rename.

The header declarations change with it, as does the port setup in the simulator's SetPortIn. Its code is also moving to the renamed INI helpers. Any other callers, probably including the cfg reader and the settings loader, must use the new names, and the build will catch stale references. Tests should keep pinning the behaviour under the new names: "2.5" rounds to 2, "32767.4" is accepted, "32767.5" overflows for 16 bits, "-32768" is accepted, and " abc " throws kTypeMismatch.